A grid that overrides the layout hook (OnLayoutComputed) and calls RepaintAll from inside it gets laid out again in the middle of its own layout. The hook then fires more than once for a single change, and the repeated layout can even recurse. Hooks should be free to request a repaint, and each real layout should run once and call the hook once. That covers attaching to a dialog item and, later, adding columns that bring in the horizontal scroll bar.

RecalcLayout computes and stores the sections, then passes the section rects to the layout hook and writes back whatever it changes. Only after that does it record m_laidOut and clear m_layoutPending. While the hook runs, the control still looks un-laid-out: m_laidOut is stale and the pending flag keeps its old value. A repaint the hook asks for probably reaches CatchUpLayout. That function only checks the window, creation and painting state, so it sees stale state and runs RecalcLayout again from inside the first call. The hook fires again, asks for another repaint, and the loop may never settle.

I could try updating m_laidOut and m_layoutPending before the hook is called. But the hook may still change the rects, and whether the layout counts as pending depends on the painting and created state checked afterwards, so the early values could be wrong. A re-entrancy flag is simpler. A new member m_layingOut, which must be declared and initialized to false with the other members, is set with std::exchange; that needs <utility>. Only the outermost call clears it, so a nested RecalcLayout call cannot reset it too early. CatchUpLayout returns false while the flag is set. While I am in RecalcLayout I will also compute m_layoutPending once from the painting and created condition rather than setting it in two branches.

The test attaches a subclassed grid whose hook counts calls and calls RepaintAll. It expects one layout after AttachToDialogItem and exactly two after SetColumnCount(8, 1), which brings in the horizontal bar. Separately, I will fill the SCROLLINFO in the existing test field by field instead of by position.